The log-inactivation request is still built from six loose arguments: node, options file, password, server name, counter and prompt callback. It also keeps its own copies of the storage texts, its own message buffer and its own cancel check, while other requests already take a single settings bundle. The request should be built the same way as the other requests, and the tests that build it directly should follow.

The request currently derives from DBaseEri. It stores m_szVornNode, m_szVornOptFile, m_szVornPwd and m_pwCallback, which it keeps but does not use, because the logon takes the storage wrapper's stored values. It also owns m_msgBuffer, points m_msgBufferP at it, has SetupEnvironment and CleanupEnvironment that return 0, and has a private cancelCheck. The entry function eriInactivateLogs already builds a RequestSettings to validate with checkStorageSettings, then throws it away and passes the texts one by one. I plan to move the class onto DRequestBase and have it take a const RequestSettings& along with the server-name buffer and the counter. That lets the validated settings be passed through unchanged. The constructor trace reads settings.node and settings.optFile. I expect the base to provide the message buffer and cancellation, but I still need to confirm that before I drop the request's own copies.

The null-name and null-counter fallbacks stay exactly as they are, and the counter is still zeroed at construction. In this test file a small helper builds the settings with no status function, the options text, "NODE1", "secret" and storagetest::testPwCallback. Both runRequest and the cancel test use it. The tests should keep asserting that the counter is zero right after construction, and that SetCancel before ProcessRequest gives RC_CANCELLED with a count of 0. That shows the cancel path now comes from the base.